The test that checks how the program behaves with and without a display feeds stdin from the system null device. It should instead give the program an ordinary, empty regular file as input, so the test does not rely on the null device.

Right now each case in WithoutADisplayItSaysSoWhereWindowsWereExpected runs the program from inside a vxtest::TempDir under a given environment. It sends stdout and stderr to files, takes stdin from /dev/null, and then asserts WIFEXITED and the expected WEXITSTATUS. But /dev/null is a character device, not a regular file. If the program looks at what kind of stdin it has before deciding whether windows were expected, the test exercises a device path rather than the plain empty-file input it means to model. It also ties the test to a host having a working /dev/null.

I'll write an empty file into the temp dir once, before the loop, and redirect stdin from it in every command. Piping from something like printf would only swap one non-regular input for another (a pipe). Keeping the input inside the temp dir also keeps the test self-contained. The file is empty and probably only read, so one copy can serve all cases. The existing status and stderr expectations per env case must still hold.